The short-word copy routine repeats the same overlapping head-and-tail copy twice, once for 8-byte and once for 4-byte widths, differing only in the integer type. That duplication is easy to get subtly wrong when one branch is edited and the other is not. The copy should be expressed once and shared by both widths, while keeping the same bytes copied and the same call-free path for words up to 16 bytes.

Today copy_word passes anything over 16 bytes to memcpy. For 8 to 16 bytes it loads two uint64_t values, one from the start and one starting at from + n - 8, then stores both, letting them overlap. For 4 to 7 bytes it does the same with uint32_t. For 1 to 3 bytes it copies by hand. The two middle branches are the same code with only the width changed, written out in full each time. I want one template over the word type T that takes to, from and n, loads the first sizeof(T) bytes and the sizeof(T) bytes ending at n, then stores both. Both branches then call it with their type. A macro or a runtime width argument would also remove the copy, but the template keeps the memcpy sizes fixed at compile time, and that fixed size is what lets the compiler turn each call into plain loads and stores instead of a library call.

The precondition is sizeof(T) <= n <= 2*sizeof(T), and the callers' bounds (n >= 8 with n <= 16, and n >= 4 with n < 8) already hold it, so I record it in the comment. The offset n - sizeof b has to be computed in int64_t, which needs a cast so the size_t does not force unsigned arithmetic. Both loads happen before either store, which I should keep as before in case the buffers overlap. A test should check every length from 0 to 17, including the boundaries 3, 4, 7, 8 and 16, by comparing the copied bytes and confirming nothing past n is written.